The library's sources reach their own headers through bare quoted paths such as "chemistry/Atom.h". Those names only resolve against the internal source tree, and they could collide with other projects' headers. Every project header should be reached through a single namespaced tavrel/ prefix, matching how consumers of the library would include it.

Right now Bond.cpp and its neighbours include headers with quoted, unprefixed paths like "chemistry/Bondable.h", "foundation/PropertyTable.h" and "platform/ArchiveException.h". That works only because the build adds the source root to the include path. The names are generic enough, "core", "platform", "foundation", to clash with another library's headers. It also means our internal code includes the public API differently from how a downstream user would. I'm switching to angle-bracket includes under a tavrel/ directory, e.g. <tavrel/chemistry/Bond.h>. This is consistent with how the tests and benchmarks will refer to them.

Local helpers that aren't part of the library, like "support/RecordStream.h" and "BenchSupport.h", stay quoted. The include directories in the build still need a look so that tavrel/ resolves, probably via a directory layout move or an include root. The namespace and code bodies don't change. A clean build of the library, tests and benchmarks is the real check, plus ideally one consumer built against only the installed include path.